Inside a compiled filter, each list asks its children in an order that puts the cheapest tests first. Bounds therefore run before the combined author or genre matchers. Bounds rarely decide anything, since most works pass them, while the matchers usually do, because a work has few of the listed authors or ticked genres. Lists should instead ask first the children most likely to decide, so that more evaluations stop early.

Today CompileList stable-sorts a list's members by Node::Kind, and the enum runs kConstant, kBound, kContains, kMatch, kList, kForeign. The comment next to the sort says this is cheapest-first. Evaluate walks the children in that order and stops at the first child whose verdict differs from the list's conjunction. The cost order is a poor fit for that early exit. A bound such as a size or date range lets most works through, so it seldom decides an lmAll list. A TPatternMatcher merged from the list's containment leaves usually does decide, because any one work matches only a few of the patterns.

The simplest fix is to move kMatch up to sit right after kConstant. The sort then yields match, bound, contains, list, foreign without any new ranking function or separate sort key. Because the sort is stable, children of the same kind keep their source order. Results cannot change, only how many children are evaluated, since the list's verdict does not depend on order. I'll add a comment on the enum saying its order is the order of evaluation. The class comment needs updating, and so does the sort's comment, which has to say why matchers lead. A test should check that the verdicts for mixed lists stay the same. It should also check that a list holding a bound and a matcher evaluates the matcher first.